When a list's sort order changes, the program tells the screen reader, for example "Sorted by Name". That message only plays once the window has been quiet for a moment. If the user leaves the process table and reopens it before then, the table comes back in its default order, but the old "Sorted by Name" is still read out. That is wrong, and it misleads someone who cannot see the screen.

A message about what a list shows should not be heard once it no longer holds, either because it was taken back or because the thing it described is gone. Every other message must still be heard.

Today `Announcer::say` takes only text and emits `announced`. `AnnouncementArea` holds each text until the window has sent the screen reader nothing for its delay, then puts it in one of its `AnnouncementSlot`s. Nothing ties a queued text to what it describes. So once "Sorted by Name" is said, it will be heard however much the list changes in the meantime. That is the cause: the message has no link to its subject.

I want a message to be able to name the object it is about. I plan an overload `say(text, topic)` and a `withdraw(topic)`. The area would drop any waiting text whose topic was withdrawn, or whose topic object has since been destroyed. The free function `announce` would gain a topic too, with a matching `withdrawAnnouncements`. Existing callers keep `say(text)`, which passes a null topic. A null topic is never withdrawn, because `withdraw` ignores null.

The code suggests a cruder fix: clear the whole queue when a page is shown anew. That would also throw away unrelated messages such as "Quit firefox". Tying each message to its subject removes only the stale ones. The edge cases are:
- a text withdrawn before it is heard;
- a topic destroyed while its text waits, which the area probably has to track with a guarded pointer rather than a raw one;
- a message said after the withdrawal, which must still be heard.

The area's connection in `componentComplete` has to change to receive the topic. The table's sort code probably has to say its order with the table as topic, and withdraw it when the table is built anew; that still needs a look.

The new test sets the delay to an hour so nothing is heard while it sets up. It then does four things:
- says one text about a plain object and one about an object it will destroy;
- says one text with no topic;
- withdraws the first topic and destroys the second;
- says "Then this".

It then shortens the delay and waits until "Then this" is heard. At that point exactly "Quit firefox" and "Then this" must be heard.

In the quiet-window test, I put the page under a `QQuickWindow`'s content item. Probably the area's count of events should only include items that live in a window, so the page must be in one for its events to count. I need to confirm that against the area's filter.